The typical-use loader test takes its list of option keys from the same table the loader itself uses, so a key that is dropped, renamed or mis-mapped there would quietly drop out of the test too. Also, learnrate, dangerfactor and scorefactor all start at 0.5, so writing one option's value under another's name would go unnoticed. I want the test to catch both mistakes.

Right now optionValues() walks controlKeys(), the production table, and prints "readKey=value" for each entry from OptionControls on the central widget. That makes the check circular: whatever the table says becomes the expectation, so the test can't notice when the table itself is wrong. I'll iterate a fixed list kept in test support instead, OptionKeyList from support/OptionKeyList.h. The main-window test and the startup/close test's snapshot move to the same list, and a separate test there compares the production table against it. I'm not patching the expected strings around controlKeys() because that still leaves the test following the code.

The second gap is the values themselves. In StartingSettings, learnrate, dangerfactor and scorefactor all hold "0.5", and the expected config file in applyConfig() repeats them. So a swap between those keys, on read or on write, gives the same output. I'll give dangerfactor 0.6 and scorefactor 0.7 in the starting settings, and expect "dangerfactor 0.6" and "scorefactor 0.7" in the written config, so each value can only land under its own name. The two places have to change together or applyConfig fails. The fixture's stored settings file probably needs the same care, and its storedControlValues() helper should still be checked against the new list's order.